When a project is opened, each plug-in's `<plugin>` element is not handed to the plug-in exactly as it appears in the project file. It is rebuilt from what the XML reader parsed, so quoting, entity escapes and similar details can change. That means the plug-in sees something other than what it wrote, and the text is no longer a faithful copy. For a UTF-8 project file, including one with a byte order mark, CRLF line endings, comments, or characters outside the BMP before the element, `pluginXml` should return the element byte for byte. Files in other encodings must still open and their text must stay correct.

Today `HostProject::open` passes the opened file to `parse`, which streams it through a `QXmlStreamReader`. For each `<plugin>`, `readPlugin` stores a placeholder in the DOM and keeps the element as text produced by `readElementText`. That text is built from the reader's tokens, not from the file. Single quotes become whatever the writer emits, and `&amp;` and other escapes are decoded and then re-escaped. A plug-in therefore never gets back the exact bytes it saved. The goal is to cut the element directly from the file's bytes.

The reader buffers ahead, so the device position does not tell me where an element begins. The only reliable positions are `characterOffset()` values, and those count UTF-16 units of decoded text. I will read the whole file into memory and still feed the reader through a `QBuffer`. I will also switch the main loop from `readNextStartElement` to `readNext`, recording the offset before each token so I know where a start element begins. Once the element has been skipped, the offset tells me where it ends. This gives up the old comment's aim of never holding a copy of the file in memory. I accept that, because the bytes have to be available to slice. A small helper maps UTF-16 offsets to byte positions by walking UTF-8 lead bytes. Four-byte sequences count as two units and everything else as one. It starts after a BOM, since the decoder drops the BOM. It walks forward incrementally and resets only if asked for an earlier offset.

There are awkward edge cases. After text such as whitespace or a CRLF, the reader has already consumed the `<` of the next tag by the time I record the offset. So if the byte at the start position is not `<` but the byte before it is, I step back one byte. I would rather not rely on that heuristic alone. After cutting, I check that the slice starts with `<` plus the qualified name and ends with `>`. If it does not, `readPlugin` returns false and `parse` restarts from the beginning with cutting turned off. That keeps the old rebuilt text as a correct fallback. If the reader has an error, I do not retry, because the usual error path should report it. A comment like `<!-- <plugin -->` is harmless, because the reader tokenizes it as a comment, not as a start element.

Encoding matters. Cutting bytes is only valid if the file is UTF-8, because the text is handed on as UTF-8. After reading the root element, I check `documentEncoding()`. I enable cutting only when the encoding is empty or equal to UTF-8, compared case-insensitively. An ISO-8859-1 file goes through `readElementText` as before, so its characters are still decoded correctly.

Beyond the signature changes, `parse` now takes the content, the path and a flag for cutting. `open` reads the file and closes it before calling `parse`. The new loop ends on the root's `EndElement`, and the existing drain loop afterwards stays. The duplicate-name path in `readPlugin` still builds DOM and now returns true. Anything else that calls `parse` with a device probably needs updating, so I need to check the other callers.

A test should open projects that place the same plug-in element after several different prefixes. The prefixes are a plain root, a BOM, an XML declaration with CRLF endings, a non-ASCII project name with an emoji, and a comment containing `<plugin`. For every UTF-8 case, `pluginXml` must equal the element byte for byte, including its single quotes and `&amp;`. The ISO-8859-1 case must still parse, and its attribute value must decode as Latin-1. For all cases, the returned text must be valid XML whose `Title` attribute reads correctly.